The day's result counts beside the log box in the "Log..." group have too little room. Once a shift's worth of passes and failures has built up, the text gets cut off. Make the counts area wide enough that the full tally can be read. The log box beside it still has to fit within the group.

Right now the log control 1000 sits at x=6 with width 411, and DAY_COUNTS_RECT starts at x=421 and is only 120 wide, ending at 541. The "Log..." group is 547 wide. The 120 pixels are enough for small numbers but not for a realistic day, such as 43 records with a couple of write failures. The screenshot tool will now seed a results file like that so the counts actually appear in the README images. I can't grow the group or push the counts past its right edge without upsetting the rest of the layout.

Instead I'll take 30 pixels from the log box, bringing it down to 381 wide and ending at 387. The counts then start at 391, keeping the same 4-pixel gap, and become 150 wide. Their right edge stays at 541 as before, so the rest of the layout does not move. The log box still shows a usable line. A test should check that the counts rect and the log box don't overlap and both stay inside the group. It should also check that the compact layout, which probably reuses g_aLower, still renders the counts in full.